When the package test suite runs as root, the test that runs the unpacked CLI as an unprivileged user depends on the external `setpriv` tool, with a hard-coded uid/gid of 65534. On systems without that tool, or where its options differ, the test fails for reasons unrelated to the product. Dropping to nobody should work with nothing beyond the test binary and a standard shell, reuse whatever helper the rest of the test suite uses for this, and keep the current behaviour when not running as root.

Right now `AsUser` is a string rewriter. When `geteuid()` is 0 it puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command, and the caller passes the result to `RunCommand`. Running the test as nobody therefore needs `setpriv` to be installed and to accept those flags. Nothing else in the test needs it; the root branch only chowns the temporary home to 65534. I want the privilege drop to happen in-process, through a shared helper in `as_nobody.h`, so this test relies on the same mechanism as the other tests.

`test_support::RunAsNobody` takes a callable, so `AsUser` has to return a `CommandResult` itself, not a command string. In the non-root case it just returns `RunCommand(cmd)`. In the root case the callable execs `/bin/sh -c cmd`, and returns 127 if `execl` fails, the usual shell code for "could not run". I keep going through the shell because the command uses `env -u ... HOME=...` and quoting.

The one call site changes so that it calls `AsUser(...)` directly. I also drop the trailing `2>&1`. That is only right if `RunAsNobody` captures stderr into `out` the way the shell redirect did, so I need to check how the helper collects output. The non-root branch also no longer redirects stderr, so I need to check whether `RunCommand` already gathers it; otherwise the `chips.out` assertion message loses the error text. The test should still show that the CLI exits 0 as an unprivileged user with a read-only install, and that the seeded Sonmira.INI matches the packaged one byte for byte.